The class that browses and imports from the user's Apple Music library has a name that ties it to one vendor, while it already works against an abstract music service and is driven in tests by a fake one. The vendor name suggests a coupling the code does not have and reads oddly next to that service abstraction. Give it a neutral name, together with its source, header and test files, and update every user. Nothing the user sees should change, including the "Apple Music" titles and messages.

Today the browser class carries the Apple Music name. It is constructed from a MusicService reference, or from MusicService::shared() by default. It emits songsChanged, playlistsChanged, messageChanged, connectedChanged, isLoadingChanged and importingPlaylistIDChanged. It also offers a static trackFor that turns a Song into a ReferenceTrack. MusicLibraryView takes it by reference, connects each of those signals to sync, and calls trackFor when adding a catalogue song. ReferencePlayerView holds it as a member, and the browser tests build one directly over FakeMusicService. None of those uses depend on Apple specifically, so the vendor belongs in the service layer, not in the browser's type name.

I'm doing a pure rename to MusicBrowser and not adding an alias or a wrapper class. An alias would leave two names in circulation and hide the old one in grep results. A plain rename touches only a handful of files and changes no behaviour. The header and source move to MusicBrowser.h/.cpp, and so does the test file. The build files probably list those sources, so they need a look. I'll also search for any leftover AppleMusicBrowser forward declaration or include, including wherever the root view constructs the browser. The forward declarations in the MusicLibraryView and ReferencePlayerView headers have to follow the rename too.

User-facing strings stay as they are. The sheet title "Apple Music" and messages like "Loading your Apple Music playlists…" really are about Apple Music, and the tests assert the exact message text. The existing BrowserTest and ImportTest cases, with their QSignalSpy member-pointer signals, are what pin this down. If they compile and pass unchanged apart from the type name, the rename has not changed any behaviour.